Checking a recorded run today means replaying it in one blocking call. That call first draws the engine past the run's whole skip and then steps every frame. When the game's own frame loop does this, for example when it checks a run before racing against its ghost, a run with a large skip or many frames can stall the window for as long as the re-run takes. We want a run to be re-ridden a bounded amount at a time across frames, with exactly the same result as the single call.

Right now StartRecordedRace seeds the engine and calls rng.discard(run.skip) all at once. RunRecorded then loops over every key frame until KeyPlayer runs out or LeavesRace says the rider has left. CheckRun and TracePath sit on top of RunRecorded through a lambda observer. Neither the skip nor the frame loop can be split, so any caller inside a frame loop pays the whole cost in one go.

I'll turn the re-run into an object that keeps the race, the KeyPlayer, the count of skip outputs drawn so far, and the partial RunResult. Advance(outputs, frames) draws at most `outputs` more of the skip. Once the skip is fully drawn, it finishes the start and steps at most `frames` frames in the same call. It returns true once the race is over. RunRecorded then becomes this object advanced with the whole skip and an unbounded frame count, so there is only one stepping loop and the two paths cannot drift apart. I'll pull the post-skip part of StartRecordedRace into a helper so both paths share it. The observer type gets a name so ghost tracing can hand its Tracer to either path. CheckRun gets a matching sliced form that keeps the path, start and verdict.

There are a few edge cases. With a zero skip, the first call goes straight to frames. Frame numbering must carry across calls. result_.time must be refreshed on every call. Once the run is over, further calls must return true without stepping. The test should compare slice sizes of 1, small and large against one RunRecorded call, using corpus runs plus one with a real skip. It should check the observer trace, checks, frames, time, left, the start engine state and rngUsed, and that no call steps more than its bound. It should also check the exact number of calls.